A pending request allocates and zero-fills its full output buffer, sized by the client-announced capacity, as soon as it is built. That happens even while it only waits in a queue. Many queued requests with large announced capacities can therefore hold a lot of memory they may never use. Memory should be committed only once the driver actually needs the output.

Today the Request constructor that takes a PendingRequest assigns output_ with outputCapacity() zeros straight away. complete() then clamps information to output_.size() and sends that span back. The capacity comes from the client, so a queued request costs its full announced size before any driver code touches it. I'll record the capacity in outputLength_ and make output() an out-of-line accessor. It assigns output_ to outputLength_ zeros on first use, and again whenever the size differs. I'm not reserving on construction or capping the capacity, because that would still hold memory for requests that never reach the driver, or would change what a client can get back.

In complete() I clamp against outputLength_ instead of output_.size(). When n is zero I pass a null span, so completing a request that never touched its output allocates nothing. When n is nonzero, calling output() allocates if needed, so the reply still holds zeros up to n. The header needs output() declared there, an outputLength() accessor, and a comment. A test should check that a completion with information above zero but no driver writes returns zeros. It should also check that queued requests do not hold capacity-sized buffers.